The image adapter's source file mixes two jobs. One is the adapter itself. The other is the bookkeeping for pixels held ahead of a conversion: what the conversion pass announced, decoding the source once and possibly reduced, and checking that the file has not changed before those pixels are reused. That second part is a self-contained piece, but it is buried among unrelated adapter code, which makes it hard to read and to test. It should live in its own unit, with behaviour exactly as it is now. The touched code should also follow the project's formatter settings.

Today the adapter's file declares `ImageAdapter::HeldSource` inline. It holds the announced size text, size type, scale mode, thumbnail box, the decoded frames, the `SourceInfo`, and a size-and-mtime stamp of the file. The same file carries the functions around it. `ExpectConversion` records an announcement, and `HeldDecodeTarget` works out how far a JPEG may be reduced. `HeldPixels` decodes lazily. `TakeHeldFrames` hands out a copy only if `StampFile` still reports the same size and modification time. All of this shares a file with unrelated helpers such as `ReplaceExtensionWithJpg`, and the struct definition even splits the anonymous namespace in two.

I want to lift the struct and its logic into a dedicated imaging unit next to the source reader, and have the adapter include it. The adapter keeps only what it needs: `held_` as a shared pointer, the reset in `SetSourcePath`, and the check in `Convert`. That check drops held pixels when the size text, size type or 16-bit scale mode differ from the call. `Convert` still reads `sizeText`, `sizeType` and `scaleDynamic` through `held_`, so those fields must stay reachable under the same names. I could keep the functions as adapter members and only move the struct. But then the decode-target arithmetic and the stamp check would stay stuck to the adapter, and the reason for moving is to be able to read and test them on their own.

The coupling is the part that needs care. `HeldDecodeTarget` reads `controlType_` to decide the byte-limit mode, and it uses `kPresetBox` and `FitSides`. `HeldPixels` uses `sourcePath_`, `LooksLikeJpeg`, `DescribeJpeg`, `ReadJpegForTarget` and `ReadSourceFrames`. Whatever the new home is, it has to get the control type and the path passed in, and those helpers have to be reachable from there. Some may need to move or be exposed; I still need to check where each one is defined. There is also an awkward step in `HeldPixels`. It moves `held_` out, briefly puts it back so `HeldDecodeTarget` can see it, then resets it and restores it only on success. In a free-standing form the decode target can simply take the held record as an argument. The outward behaviour must not change: a read that throws leaves no announcement behind, so the caller's exception handling sees the same state as if it had read the file itself.

Edge cases to keep exactly. The thumbnail box is clamped to zero or more. In byte-limit mode nothing at or under `kPresetBox` on its longer side is reduced. An invalid or empty geometry means no reduction. A ratio of 1.0 or more means no reduction, unless `sizeType` is 2. The result is the larger of the conversion fit and the thumbnail fit. A failed stamp, or a changed size or mtime, drops the held record and returns false, so the file is read again.

Because I am moving code anyway, I will run the formatter over what I touch. The `Convert` condition gets rewrapped, and the nearby progress-text and test files get rewrapped to the column limit with normalised include order. Those edits change layout only.

For tests, the current adapter tests should pass without edits. With the logic on its own, I want direct tests of the decode target: byte-limit mode at and just above the preset box, the `sizeType` 2 exception, and the thumbnail widening the target. I also want the stamp check to reject a file rewritten after decoding, a failed read to leave nothing held, and a `Convert` with different parameters to discard the held pixels.